Generated files don't all start the same way. A few writers print their own "Generated from …; do not edit." line and others print none. So the tool has no reliable way to tell its own output from a user's file in the same folder, and it could replace or delete the wrong thing. The model file's name also goes into comments unchanged, so a name containing a line feed or other control character breaks the generated code. Every generated file should open with one identical, recognisable first line that stays on one line whatever the model file is called.

Right now `Generation::writer` only builds a `CodeWriter` for a path in the output folder. The banner is up to each writer. `generateModel` writes it at the top of the `_all.cpp` file, and the reward writer writes it at the top of its header. Both build it from `std::filesystem::path(...).filename().string()`. `origin` uses that same raw file name for its "x.yaml line 12" comments. Nothing in this file checks whether a file is one of ours, and whether other writers emit a banner at all still needs a look.

The fix is to make the banner part of `writer()`. A writer then can't leave it out or spell it differently. Next to it I add a predicate that checks whether a text's first line has the banner's fixed prefix and suffix. I compare the start and end instead of the whole line because the model file name in the middle can vary. Any file sangen wrote from any model still counts as its own, and a user's file won't match by accident. The code that decides whether to replace or delete files in the output folder should probably ask this predicate before touching anything. I still need to find where that code lives.

The file name has to be cleaned before it goes into a comment. I replace every byte below 0x20, and 0x7f, with '?'. A line feed in the name would otherwise end the comment and also split the banner over two lines, and then the first-line check would fail on our own files. I cast to unsigned char so that high bytes in UTF‑8 names pass through unchanged and aren't treated as control characters. The cleaning does not escape quotes. Any place that puts the name inside a C++ string still has to escape quotes there, which is what the helper's comment says.

I compute the cleaned name once, as `fileName_` in the constructor, and both `origin` and a new `position` ("x.yaml:12", for messages and tools) use it. There is a trap in the initializer list. `modelFile` is moved into `modelFile_` first, so `fileName_` has to be built from `modelFile_`, not from the parameter. This works because `fileName_` is declared after `modelFile_`. For a text with no line feed, `find` returns npos and `substr` takes the whole text, which is the behaviour I want.

Other things change at the same time. The hand-written banner in `generateModel` goes, leaving only the "compiled as one unit" comment, and the reward header's banner goes as well, along with its now-unused `<filesystem>` include. Any other writer that prints its own banner needs the same cleanup, or its file will carry the banner twice. The class-name helpers in `Generation` (`atomicClass`, `rootClass`, `rewardClass`, `studyClass`) move to a shared `names` header, and record view names go through it too. That way every writer builds a name the same way, and `topClass` and `declareViews` switch to it. Since I'm in here, I'm also adding a `creation` helper that builds the constructor call for a state variable, so that expression is written once.

Tests should check the following:
- The first line of every generated file passes the predicate.
- The `_all.cpp` file and the reward header each contain the banner exactly once.
- A model file whose name contains a line feed or tab still gives a one-line banner with '?' in place of those characters, and `origin` and `position` output show the same cleaned name.
- The predicate rejects an ordinary user file, a banner-like line missing its suffix, and a banner that appears only on the second line, and it accepts a banner with no trailing line feed.